Function definitions in the settings and profile code don't follow one brace style. The opening brace of each function and constructor body sits at the end of the signature line. That includes the constructors whose initializer lists end with the brace, like the one finishing with `endMinutes(...) {` or the empty `{}` after `m_dialogs(dialogs)`. I want each function body's opening brace moved onto its own line, in this file and in its neighbours. The point is that every file reads the same way and later diffs stay small. Behaviour must not change.

Right now every definition in this file opens its body on the signature line. That covers the helpers in the anonymous namespace (`narrow16`, `narrowByte`, `readText`, `readNumber`, `withoutTrailingLineBreak`), the `ProjectFile` constructor with its member initializer list, and `capture`, `read` and `write`. Nothing is wrong with the logic. The clamping to the `std::int16_t` range, the 0–255 byte clamp, the CodePage932 round trip in `readText` and the `\r\n` chop all stay exactly as they are. The task is purely about layout: function and constructor bodies should have their opening brace on its own line.

I'm applying the rule only to function-level braces. Control-flow braces such as `for (int m = 0; m < kMessageCount; ++m) {` keep their brace on the same line, and so do the namespace openers. Making those consistent too would widen the change for no stated reason and break the convention the rest of the code already follows. The continuation alignment of the multi-line `std::clamp` call and the wrapped `readText` parameter list stays the same. Only the brace moves down.

The same reformatting runs through the profile document parser, the code page conversion helpers and the settings commands. In that last file the empty-bodied `SettingsCommands` constructor becomes an opening brace and a closing brace on separate lines instead of `{}`. That's worth being consistent about in the other files too, so an empty constructor doesn't end up as a lone exception. If the project has a formatter configuration, the matching brace-wrapping setting probably needs adjusting so automated formatting doesn't undo this. I'll check whether one exists before finishing.

No new test is needed. What should pin this down is that the existing tests for reading, writing and capturing settings files still pass unchanged, and that a round trip through `ProjectFile::read` and `write` produces identical bytes. A quick scan of the changed files should show only brace placement differing, with no stray edits to expressions or comments.